A character outside the Basic Multilingual Plane, such as an emoji, is held in the terminal grid as two cells, one per UTF-16 surrogate. It takes columns it should not: an emoji followed by "!" leaves the cursor further right than it should be. Selection also has to stitch surrogate halves back together when it moves by character, classifies words or copies text. Each cell should hold one whole code point, so that these characters take their proper width and selection treats them as single characters.

Once the cell stores a full char32_t code point instead of a QChar, the selection code has to read that value. Today isBlank takes the UTF-16 unit and calls QChar::isSpace on it. wordClass treats a zero character, a blank or a continuation cell as class 0. It treats letters, digits, underscore and any surrogate as word characters. previousCharacter and nextCharacter step one cell, then check whether they landed between a high and a low surrogate and take one more step if so. The text extraction appends each QChar to the line.

With one code point per cell, the surrogate stitching in previousCharacter and nextCharacter has no purpose. Each now simply returns back(p) or forward(p), and continuation cells are still handled by those helpers. In isBlank and wordClass I use the static QChar::isSpace and QChar::isLetterOrNumber overloads that take a char32_t, rather than building a QChar, which would truncate the value. The old "isSurrogate counts as a word" rule becomes "code above 0xFFFF counts as a word", so emoji and other supplementary characters still join words as they did. For text, a code point above 0xFFFF needs two UTF-16 units in a QString. I give the cell a helper that appends its code correctly, because a plain conversion to QChar would be wrong there.

Other code that reads the cell's character has to move to the new field as well: the parser, the painting and the tests. A test should check that an emoji followed by "!" on a 10-column screen leaves the cursor at column 3. Selection tests should check that copying across such a character gives back the full UTF-16 pair, and that double-click word selection still includes it.